The switch statements in the storage conversion code are laid out inconsistently. Some cases put the statement on the same line as the label (`case X: return ...;`), while braced or longer cases sit on their own lines, often in the same switch. This makes fallthrough groups harder to scan, makes diffs noisier when a case grows, and makes it awkward to set a breakpoint on a single branch. I want every case label on its own line with its statements indented beneath it, applied consistently across the project. Behaviour must not change.

In this file several switches mix the two styles. `CellNumber` and `CellToDateTime` have every case written as a one-line label-plus-return. `ToStorage` has braced multi-line cases next to a one-line `case TFieldType::Blob: out.SetBlob(...); return;`. `ParameterCell` packs a statement and a `break` onto the label line for Integer, Boolean, Currency and String, and a bare `break` onto it for Null, yet gives Date a braced block. `FromStorage` does the same with Money, Double and DateTime. The result is that the eye has to switch between two layouts inside one function, and it is easy to misread where one branch ends.

The cause is probably the formatter configuration. It seems to allow short case labels on a single line, so whatever fits in the column limit gets collapsed and everything else is expanded. That explains why the layout depends on statement length rather than any intent. Fixing this by hand in one file would not stick: the next reformat would collapse the short cases again. So I would turn that allowance off in the formatter settings and reformat the whole tree in one pass. I would not go the other way and make every case compact, because braced blocks such as the Date case in `ParameterCell` or the Text case in `ToStorage` cannot be collapsed.

The main risk is changing meaning while moving lines, and fallthrough groups are where that could happen. `TVarType::Double` must still fall into `Currency` and its `SetReal`. `TFieldType::Money` must still fall into `Double` in `ToStorage`, and Date and Time must still fall into DateTime in `FromStorage`. The Int16/Int32/AutoInc group must still reach the `llround` return. Every `break` and `return` has to stay under the same label it sits under now, including the bare `break` for `TVarType::Null` and the `default` returns of `0` and `rtl::NoDate`. A mechanical formatter pass keeps tokens in order, which is another reason to let the tool do it rather than editing by hand.

Because the rule is project-wide, other files get reformatted too. The driver's `FaultOf` has a stacked `SQLITE_BUSY`/`SQLITE_LOCKED` label and a `SQLITE_CONSTRAINT` branch with a nested `if`. The statement's `Bind` and `Load` also change; in `Bind`, the long `sqlite3_bind_text64` and `sqlite3_bind_blob64` calls get rewrapped. The comparison helpers `Rank`, `CompareCells` and `CellText` change, as do the `TField` accessors `AsString`, `AsDateTime` and `AsBoolean`.

Rerunning the formatter also rewraps some unrelated constructs in the connection tests, such as the `Items` table definition, the `TKind` initializer list and an `EnsureTable` call. Those rewraps are probably the formatter settling existing code under the same settings. I accept them rather than leave the tree half-formatted, but I'll check that they are whitespace only.

For testing, there is nothing new to assert because no logic changes. The existing suite is the check. The connection tests that round-trip declared types, such as `DeclaredTypesKeepEveryValueAsWritten` and `ATableMadeByAnotherToolIsReadWithItsTypes`, exercise `ToStorage`, `FromStorage` and `CellToDateTime` through the affected branches and should pass unchanged. Beyond that, the useful guard is a format check: running the formatter in dry-run mode over the tree should report no differences afterwards, so the style doesn't drift back.